The help topic for each catalogue parameter ends with a "Drive families:" line that lists internal codes such as "RHO TAU PHI". Users never see these codes anywhere else in the program. The line should instead name the drives the way the menus do, for example "KV110c, KV110i/d", so readers can tell which drives a parameter applies to.

Right now WriteCatalogueTopics builds each parameter's help text from the catalogue row. Its last line is "Drive families: " followed by the raw Type column. That column is a space-separated list of family codes (RHO, TAU, PHI, PSI), and those are the program's internal names. The menus call the same drives KV110c, KV110i/d, KV/KZ120i/d and KS130i/d, so the help speaks a different language from the rest of the UI. I could rewrite the Type column in the catalogue itself, but the codes are probably used elsewhere as keys. The safer place to translate is where the help text is built. I'll add a small table that maps each code to its model name, plus a helper that splits the Type string on whitespace and joins the names with ", ". I'll also rename the label to "Drives:".

There are edge cases. A code the table doesn't know should pass through unchanged, so nothing silently disappears. Extra spaces in the column shouldn't produce empty entries, and reading the codes as whitespace-separated words handles that. An empty Type gives an empty list. On the test side, the expected lines in the existing catalogue-topic tests need updating to the new wording. A stronger check is worth adding as well: no help topic's text should contain any of the four codes at all, which pins the promise that users only ever see model names.